When a redis-replay run finishes on its own, the process can sit idle for up to a tenth of a second before it exits. That happens because the thread watching for Ctrl-C and SIGTERM only checks on a timer whether the run is over. The tool should exit as soon as the replay's summary is ready. Interrupt and termination should still stop the replay gracefully, as they do today.

Today main blocks SIGINT and SIGTERM and starts a "replay-signals" task. That task loops on sigtimedwait with a 100ms tick and checks an atomic quit flag on each pass. After r.Wait() returns, main sets quit and joins the task. The join then waits for the current sigtimedwait to time out, so every normal exit can pay up to one tick of dead time. When a signal does arrive, the task calls r.StopWhenQuiet(100ms, 2s) and keeps looping. A shorter tick would only shrink the delay and add wakeups. I'd rather have the waiter block indefinitely and be woken on purpose.

So I add SIGUSR1 to the blocked set before the task starts. The task waits with sigwaitinfo and returns when it receives SIGUSR1. Any other positive return still calls StopWhenQuiet. After Wait, main does kill(getpid(), SIGUSR1) and joins, and the atomic goes away. Because the signal is blocked in main too, it stays pending until the waiter takes it, so it isn't lost even if the task hasn't reached sigwaitinfo yet. One thing to check is any other thread that might unblock SIGUSR1 or use it. A test should confirm that a finished run exits promptly and that SIGINT or SIGTERM still trigger a quiet stop.